A screen's Step can start another screen, however deep the call, and that nested screen runs its own frame loop inside the first one's step. The project's rule (HACKING.md) is that screens run one after another, never nested. Such a call should be refused at once with a logged line and should fail the step. Screens should still run normally once the step is over.

Today RunScreen accepts any caller. A Step that ends up calling it starts a second, full frame loop with its own pacer, clear and flip while the outer frame is still half done. Nothing enforces the rule that screens only follow one another. I'll keep a file-static flag that RunFrame sets around screen.Step() and clears afterward. RunScreen checks the flag first, before it builds the pacer or touches the pads, and fails with a fixed line. Checking inside RunScreen catches any call depth without changing the callers. The flag has to go back to false even when Step returns false, so I store the result in a variable before testing it. I'll declare the line as a constant in the header so tests can count it. Since the constant passes through Fail, I'll pass it as a "%s" argument, and I'll do the same for the rules' failure strings.

The test builds a screen whose Step runs an inner probe. The outer run should fail after one step, with nothing drawn and no inner steps. The line should be logged exactly once. Then the inner probe should run successfully on its own afterward, which shows the flag was reset.